The processor search sometimes reports a device where none answered. A looped-back echo of a probe, an empty reply, or a reply from a different bus address marks an address as found. Only the probed processor answering its own probe should count as a find, so the editor connects to the right port and address.

Today `SendProbes` is static and fire-and-forget. Any `VA_SYSTEM` read frame with `SlaveAddr <= MAX_ADDRESS` that reaches `OnReply` sets `m_bSlaveFound`. `OnReply` is reached both from `CReplyHandler::ParseReply` and from `RunDeviceSearch`, which reparses the queued bytes after closing the link. The frame is judged on its own, with no memory of which probe was outstanding. So an echo that looks like a read reply, or a frame with no body, can mark an address. So can another unit's answer, which may mark an address that never answered. Tightening that filter cannot fix this, because a lone frame carries no record of which probe it answers.

I will let the probe decide instead. `SendProbes` becomes a member and marks an address only when `SendSystemPeekReq(nAddr)` returns true. I still need to check that `SendSystemPeekReq` returns true only for a real answer from that address to that request. `OnReply` goes away. The `VA_SYSTEM` case in `ParseReply` becomes a no-op. `RunDeviceSearch` just drains the queue. `CDeviceLink::ProbeNextPort` must call through `m_Model.m_Search`. Tests should pin down three cases: a port that echoes every probe finds nothing, an empty-body answer finds nothing, and a reply carrying another address does not mark the probed one.